The hand-history writer builds the card text of a street heading inline in the street-change handler: the flop's three cards, or for the turn and river the earlier board followed by the new card. That formatting should be reusable, so other lines can print a street's cards identically, while heading output stays the same.

Today the handler for a turned street takes `hand_.start.board` as a span, computes `before = boardCardsOf(street_ - 1)`, and picks between the first three cards and "earlier board, space, the new card" based on whether `before` is 0. I want that choice in a free function next to `cardList`, taking the board and a street, so the heading becomes one `line(...)` call and any other code that prints street cards uses the same wording. Putting it in a free function rather than a member keeps it independent of `hand_`.

In the helper I test `street == kFlop` rather than `before == 0`, which reads more directly. That matches the old behaviour only if the street before the flop holds zero board cards and no other street does, so I should confirm what `boardCardsOf` returns for each street. The helper also assumes the board holds enough cards for the street it is given. A test should pin the exact flop, turn and river heading text, including the separating space and the bracketed groups.